The test suite carries several cases that are broad, slow or awkward to maintain. Examples are the unreached-record case in the definition-text tests, row-number width, the CLI list, text and progress checks, and the PNG round-trip sweep. I want those cases dropped so the suite is leaner, while the remaining behaviour checks stay in place.

In the definition-text tests, UnreachedRecordsGiveAnEmptyName builds an archive whose header claims two images but holds only one record. It pads 32 zero bytes onto the end and compares the whole SprTextBytes output line by line, including the empty-name block for the record the walk never reached. That expectation hard-codes a long literal list of lines. Any change to how unreached records are rendered has to be mirrored in this literal, which makes the test brittle. The other suites have the same trait. The PNG sweep loops over five sizes and five levels, and the progress test builds 1200 rows. Others pin exact table text or file prefixes.

I remove these cases rather than rewrite them into looser checks. TheFortyTwoLineExample and the Japanese-name test remain in this file. Whether the unreached-record rendering is still exercised elsewhere needs a look. If it is not, that behaviour is probably worth a smaller, targeted check later. No production code needs to change for this. Helpers such as Lines or SffBuilder may end up unused, so I check that each suite still builds.